The loudness view's hover readout and the time ruler each format clock times ("m:ss.t", or "h:mm:ss.t" past an hour) with their own separate code, so the two can drift apart. The loudness view's label column is a hard-coded copy of the spectrogram's width, although the two modes are meant to share a time axis. The view also rebuilds both loudness curves from scratch on every paint, once for the played copy and once for the unplayed one, which wastes work on each playhead tick. I want one shared clock format, a label column that follows the spectrogram's, and curves built only when the data or size changes.

Today `LoudnessView` formats hover times with a local `tenthsOfSeconds` helper. It rounds to the nearest tenth and switches to hours once the rounded whole seconds reach 3600. The time ruler has its own `clockText(seconds, hours, tenths)` doing almost the same thing with `llround`. For non-negative input the two round the same way and print the same "%lld:%02lld:%02lld.%lld" shape. The real difference is who decides on hours: the ruler passes a flag, and the loudness helper decides itself. I'll move the ruler's version into the shared `format` namespace as `clock`, with a doc comment saying it rounds to the tenth and reads negative times as 0. The ruler then calls it directly. The hover passes `std::llround(t * 10) >= 36000` as the hours flag, which is the old rule: 3599.95 rounds up to 36000 tenths and reads "1:00:00.0" in both versions.

The label column is 34 in `LoudnessLayout`, and the header comment already says it matches the spectrogram's. I'd rather say that in code: `labelColumn = SpectrogramLayout::labelColumn`. That needs the spectrogram header included from the loudness header, so the .cpp no longer needs its own include.

The larger cost is in `draw`. It is const and calls `curvePath` twice per paint, for momentary and short-term. `SplitCanvas` paints a played copy and an unplayed copy, so every paint builds four paths from the full history, and those paths never differ between copies. Scheme and `played` only change pens and opacity, never geometry. I'll keep the two paths in an optional member together with the size they were built for. `draw` rebuilds them when the cache is empty or the size differs. `setLoudness` resets the cache alongside `canvas_.invalidate()`. Keying on size covers the plot rectangle too, since that comes only from the size and the fixed label column. `draw` has to drop its const, both in the header and in the definition. I could have cached in the canvas layer or added a mutable member instead. But the curves are this view's data, and nothing else calls `draw` const, so plain non-const is simpler.

Some edge cases. History, duration and scale must not change anywhere except through `setLoudness`. It looks that way, but any other setter that touches `duration_` or `scale_` would also need to clear the cache, and I still need to check for one. A size-only cache also assumes the device pixel ratio doesn't alter the path coordinates. Paths are in points, so it doesn't. Negative hover times can't pick the hours format, and `clock` clamps them to 0.

Tests should pin `format::clock`: minutes with and without tenths, the hours form, rounding such as 59.96 to "1:00.0", and a negative input reading "0:00". Hover text at 3599.94 and 3599.95 should keep its old output. The ruler's labels should come out unchanged. The loudness view should draw the same curves after a resize and after new loudness data arrives.